In the converter pages, a screen reader does not speak the unit edit fields whole. On the first visit especially, only part of a value may be read, e.g. part of "-10" or "0.0100". Blind users need to hear the full value every time a field gets focus.

The ConverterPages constructor sets the object name, installs a FixedWidthTabBar and names the tab bar "단위 종류". Nothing in it changes how Qt exposes its line edits to accessibility. Other windows are getting the same remedy: the graph window and the calculator window each call an accessibility-fixes installer from their constructors. The new test suite for it checks that a QLineEdit's attribute runs cover every offset, and that the text a reader assembles from those runs is the full text. So the cause is probably how Qt reports text attributes and line boundaries, which leads readers such as Orca to split the line.

I will call installAccessibilityFixes() at the start of the constructor, before any unit edit is built. That way the fields are covered from their first focus. The converter pages can probably be built apart from the calculator window, so I do not rely on the calculator's call. A repeated installation needs a look to confirm it is harmless. The shared tests already pin down whole-line reading, passwords staying hidden, and editing through the interface.